An installed demo or test program picks up the emulator path from the build tree it was compiled in, whenever that path still holds an executable. It should use the emulator installed next to it instead. The build-tree emulator may be from another build or deleted, and the environment override must still win.

Right now findEmulatorBinary goes in this order. The VELMORA_CLOUD_EMULATOR environment variable comes first. Then comes the compiled-in fallback, if it is an executable. Then comes velmora-cloud-emulator beside /proc/self/exe. Last is the bare name, looked up on the PATH. The trouble is the fallback, which is a build-tree path. When an installed binary runs on a machine that still has some build tree at that path, it launches that emulator and never looks at its own sibling. The emulator it gets may not match. If the build tree is gone, the fallback fails and the sibling is found, but only by luck.

The fix is to swap the two middle checks. The sibling beside the running executable goes before the fallback. That is more specific to the program actually running. A binary run from the build tree should still work: it probably has no sibling emulator, so it drops through to the fallback as before. If read_symlink fails, the sibling is skipped and the order stays the same as today. The environment variable stays first. The doc comment in the header lists the order, so it has to change with the code. A test should place an executable named velmora-cloud-emulator beside a binary, give it a valid fallback too, and check that the sibling wins. It should also check that the environment variable still beats both.